The engine does not honour SET IMPLICIT_TRANSACTIONS ON. Scripts written for SQL Server that depend on it behave wrongly: their work is visible to other sessions at once, and it cannot be rolled back. With the option on, the first statement that touches data or schema should open a transaction when none is open. That work should stay private until COMMIT, be undone by ROLLBACK, and be discarded if the session ends. It should behave like SQL Server inside procedures and dynamic SQL too. Tests should fix exactly which statements open a transaction.

Today the session has no state for this option. The chain in executeSetOption handles NOEXEC, XACT_ABORT, QUOTED_IDENTIFIER, ROWCOUNT and others, but has no branch for IMPLICIT_TRANSACTIONS. So nothing happens when a statement runs with the mode on: @@TRANCOUNT stays at 0, and every INSERT or DELETE is committed at once. I need a session flag next to m_xactAbort, set by that SET, and a hook that opens the transaction before a statement does any work.

The hook belongs in EngineSession::execute, the one place every statement passes through, just after the cancel and unsupported checks and before the switch on s.kind. The alternative is to add a call to each executor, such as executeInsert, executeSelect and the DDL ones. That would scatter the rule across dozens of functions and make it easy to miss one. Instead, a single openImplicitTransaction(s) decides by statement kind whether this statement opens a transaction. The guard is that the mode is on, m_tranCount is 0 and m_functionDepth is 0. The function-depth check keeps statements inside a function body from opening a transaction, which they should never do.

The statement-kind rules are the tricky part, and I want the tests to fix them as a table. SELECT 1 without a table, DECLARE, SET and PRINT leave @@TRANCOUNT at 0. A SELECT that reads a table opens a transaction, including one that assigns a variable. INSERT, UPDATE, DELETE, TRUNCATE, CREATE TABLE, DROP, ALTER, CREATE INDEX, GRANT and REVOKE open one. DECLARE CURSOR does not, but OPEN does. EXEC of a string opens one through the statement inside it. BEGIN TRAN on its own must give 1, not 2, so it must not open an implicit transaction first. An INSERT followed by BEGIN TRAN nests to 2. COMMIT closes the transaction, and the next DELETE opens a new one. Turning the mode off does not close an open transaction. The SET statement itself must never open one, and neither may the trailing SELECT @@TRANCOUNT that each test case ends with. Each case runs after SET IMPLICIT_TRANSACTIONS ON, and a new helper, lastRows, returns the last row set or the first error as number:line:text. Between cases I roll back with WHILE @@TRANCOUNT > 0 ROLLBACK, turn the mode off and refill the table.

The second thing to pin down is isolation and lifetime. A second session must see the old count while this one has deleted and inserted. ROLLBACK must bring the count back, and the mode must hold across batches. A SELECT from the table then opens a transaction that needs its own ROLLBACK. After INSERT and COMMIT the other session sees the new row, and a second COMMIT fails with 3902. If the session is replaced while a transaction is open, the work must be gone.

Procedures need care. When a procedure's INSERT opens the transaction, the transaction should stay open for the caller. That must not raise Msg 266 about a transaction count that differs on exit. I should check that the count comparison at procedure exit accepts this. A procedure that runs SET IMPLICIT_TRANSACTIONS OFF must not change the caller's mode: a DELETE after EXEC rwoff must still open a transaction.

For that, the Restore struct in runDynamic has to save m_implicitTransactions along with m_noCount and put it back in its destructor. Whether procedure calls go through the same restore path probably needs a look, and the procedure test will show it. The per-statement tests go in a fresh dbserver::test namespace block after the existing ones.